When the window switches between the wide and narrow layouts and gets resized, the roster can end up squeezed below the width of its longest entry. The panels should share the width as their layout comment says, so switching layouts never leaves the roster cramped.

The comment above the stretch factors in the `PanelSplitters` constructor says one part takes the rest of the width and a width the user chose stays put. But `m_rosterSplitter` gives both its panes stretch 1, so before any choice every change in window width is split evenly between them. Neither pane keeps its size. So when the window is widened for the other layout, only part of the extra width goes where it is needed. I give the first pane stretch 1 and the second pane stretch 0, so the first pane alone absorbs resizes until the user drags the splitter.

`chooseRosterWidth` already sets the first pane's stretch to 0. With the second pane at 0 as well, neither pane would stretch, so it must now also give the second pane stretch 1 and hand it the remainder. The main window separately widens itself to the panels' preferred width on a layout change, clamped to the screen, and this split decides which pane receives that width. A test should resize the splitter before any choice and check that the second pane's width is unchanged. After `chooseRosterWidth` it should check that the first pane holds its width while the second grows or shrinks.